Rooms near the edge of the map's coordinate range can end up off the grid. When a room's cell is taken and every cell nearby is taken too, the layout puts it two cells east of the area's easternmost room, with no check that this is still in range. Such a room is later pulled back into range when the map is reloaded or imported, where it can land on another room's cell or be rejected. Placement should keep every room inside the range, with rooms at the edge still getting distinct cells, so saved maps load back unchanged.

Today `Place` looks for a free cell by checking only whether `grid.Cells` already holds the key. It walks rings out to `NudgeRadius` around the wanted cell, and if nothing is free it sets x to `grid.MaxX + 2`. Neither path checks a bound. A room restored or walked to at the edge, for example x equal to the largest value `ClampCoordinate` allows (`MaxGridCoordinate * 4`), can be nudged one step past it, or sent two cells east of a room that is already at the edge. The other side of the round trip is stricter. The stored-room loader clamps x and y to `MaxGridCoordinate`, and the import rejects x and y outside `MaxGridCoordinate`. A nudged room outside the world's range therefore comes back on a different cell or not at all.

I'll give the placed range a name of its own in the header, a public constant equal to four times `MaxGridCoordinate`. `ClampCoordinate` uses it, and the loader and import read x and y against it. World coordinates stay bounded by `MaxGridCoordinate` and levels by `MaxGridLevel`, which means the loader's helper lambda needs the bound as a parameter. The search moves into two static helpers. `IsFree` says whether a cell is within the range on both axes and unoccupied. `FreeCellNear` runs the same ring walk using `IsFree`. Because `IsFree` rejects any cell outside the range, nudging can never leave it. Just clamping the result afterwards would be the wrong fix, because the clamped cell could be taken.

The fallback also needs more than one direction. East of the area fails at the eastern edge, so I try `MaxX + 2`, then `MinX - 2`, then `MaxY + 2`, then `MinY - 2`, each on the wanted row or column, and take the first one that is free and in range. When all of them fail, I leave the room on the cell it asked for. That is the honest last resort, but it means the cell is shared. `Place` must then not overwrite the `Cells` entry, so the first room keeps naming the cell. The room still joins its bucket and counts toward the area's bounds. The class comment in the header has to describe this order of fallbacks and the shared-cell case.

On edge cases: z is untouched by the search, so only x and y need checking. The bounds update for `MinX`/`MaxX` happens after the cell is chosen, so it only ever records in-range values. At a corner only about a quarter of each ring is in range, but 8 rings still leave many cells. That is probably enough for a few dozen rooms piled on one corner.

The test should restore 100 rooms with `Restore`, half at (edge, edge) and half at (edge, −edge), where edge is the new constant. It then checks that every room's x and y stay within the edge and that all 100 cells are distinct. The existing test for the east-of-the-area fallback must still pass, since that order is kept away from the edges.